A four-corner solid with repeated corners is folded to a triangle or dropped, but every caller does the folding itself: the writer, the in-memory model and the test expectation each ask which corners are kept, pull out the triangle, and then decide whether it is drawn. That spreads one rule over several places that can drift apart, especially when the triangle left over is itself degenerate. I want one answer to give, for any four corners, exactly the coordinates to store and send, or none. Then writer, model and tests cannot disagree about the same solid.

Today FoldSolid4 returns a TCorners: a count n of 0, 3 or 4, plus an array of indices into the four corners. Only for n of 3 do callers call KeptTriangle to turn those indices into six coordinates. The fold stops at "a triangle is left". Whether that triangle is worth drawing is decided only in DrawsSolid4, which runs DrawsSolid3 on it. The other callers do something different with a degenerate triangle. S_Solid4 hands it to S_Solid3. A_Solid4 hands it to A_Solid3. The expectation builder in the tests takes the kept triangle as is. Each of them repeats the same few lines, and each can be right or wrong on its own.

The cause is that the fold result says which corners to keep but not whether anything is left. I will let FoldSolid4 answer the whole question. It will return a TSolidCorners holding n and the coordinates themselves, in an array of eight doubles, with the first 2n used. When a neighbouring pair coincides, it builds the triangle through a small lambda that runs DrawsSolid3. If that check fails, the result is n = 0. DrawsSolid4 then shrinks to n != 0. A Coordinates() accessor gives a span of 2n doubles, so callers need no index arithmetic.

I could keep the index form and just add the DrawsSolid3 check inside the fold. But every caller would still have to map indices back to values, and they all want the values. Storing the coordinates directly removes KeptTriangle altogether. The reader of "sl" lines still wants indices, so its TCorners struct stays, placed beside the reader function it serves.

The callers follow from this. S_Solid4 sends "sl" with c.Coordinates() whenever n != 0. That needs a SendNumbers overload taking a span of const doubles, with the initializer_list version forwarding to it. I should check that S_Solid3 did nothing beyond sending those six numbers, since the triangle case no longer goes through it. A_Solid4 still hands a three-corner result to A_Solid3, now from p[0..5], and fills the stored solid from p[0..7] rather than from its arguments. Expect builds its corner vector from the span. Each place that used TCorners, FoldSolid4 or KeptTriangle needs the new type, and the headers that now use span need to include it.

Order matters, because the first rule that holds decides. If corners 1 and 2 coincide and so do 3 and 4, the fold takes the triangle of corners 1, 3 and 4. Since 3 and 4 coincide, DrawsSolid3 rejects it and the result is n = 0. That is the case where the callers used to diverge. Opposite corners, 1 and 3 or 2 and 4, still give n = 0 directly. A quadrilateral with no coinciding corners keeps all four in the order given. "Coincide" means within the tolerance Coincide already uses, so near-equal corners fold exactly as equal ones do.

Tests should pin down each branch of FoldSolid4. Each neighbouring coincidence should yield the right three corners in order. Each opposite coincidence should yield zero. A double coincidence that leaves a degenerate triangle should yield zero. Coordinates() should always span exactly 2n values. DrawsSolid4 should agree with n != 0. For the same degenerate input, the writer, the model and the expectation should all end up with nothing.